The games list shows no sign that an opponent has already replied to a game. To find out, the user has to open each correspondence game and look for an answer, even when the reply is already sitting in the inbox. The list should mark, next to the opponent's name, any game whose answer has arrived and is waiting to be read in. The mark should appear once the inbox has been looked at, and it should not disturb the names in the other games.

Right now `GamesListModel::data` builds the White and Black cells straight from `WhiteColumnText` and `BlackColumnText`. The model has no knowledge of the inbox or of who owns the list, so it cannot tell which side is the opponent or whether that opponent's answer has come in. I'll hand the model a pointer to the inbox's newest messages, the owner identity and a "now" time through a new setter. When the setter is called it emits `dataChanged` over the two name columns, but only if there are rows. The inbox is probably read in the background, so the mark can arrive after the rows are already filled.

For each name cell, the mark is added only when an inbox has been set, the column belongs to the opponent's side, and `AnswerWaiting` finds a message for that entry. I want the answer mark to come after the column's own mark and before the name. Instead of splicing into a finished string, I'll switch to column accessors that return the mark and the text as separate parts, and join them in a small helper. The dialog still needs a look: it has to make the setter call once the inbox read finishes. When no owner is given it should use an owner that matches nobody, so nothing gets marked.

Before the setter is ever called, `inbox_` is null, so `owner_` is never dereferenced. The third column is left as it was. Tests should check three things: a waiting answer marks only the opponent's column, nothing is marked before an inbox is set, and setting the inbox refreshes the rows that are already shown.